The Clear, Help, About and Quit buttons on the main window do nothing when clicked. Clear should empty the installation list. Help and About should open their windows. Quit should play its sound to the end, then close every window so the program ends.

Main::connectHandlers already wires the file list, the list box's key and selection signals, and the image label to their slots. The four command buttons, cmdClear, cmdHelp, cmdAbout and cmdQuit, get no connection, so clicking them has no effect. Their handlers are declared next to the other click handlers. Clear goes through emptyInstallationList, which empties LstFiles and resets cntr to zero so the counter matches the list. I connect each QPushButton::clicked signal directly to its member slot, the same way the existing handlers are connected. That keeps every wiring in one place and avoids a lambda layer.

The tests should click cmdQuit through QTest rather than call the slot. That way they check the connection as well as the handler. During the quit cue, gun.wav should play once to its end. The cursor should be a wait cursor, the main window still open, and credits open only if About was used. Afterwards the credits should be gone and main unloaded, hidden, with an arrow cursor and no boxes. Running the event loop should show that the program exits with 0 after quitting with the credits open. It should also show that closing main alone keeps the program running until the credits close.